The memory mode with no ROM and no I/O chips is named after PlaySID. That name says nothing about what the mode does, so anyone reading the code or tests has to look up its behaviour. Give it a descriptive name everywhere. The engine also keeps a stored tune pointer that nothing uses, and it should go.

The third memory model is `kMemoryPlaySid`, value 34. It gives RAM everywhere and makes `io` point at the RAM. The KERNAL area is filled with returns, and only the SID window still captures writes. The name refers to an outside program instead of describing any of that, so the behaviour lives only in scattered comments. I'll rename it `kMemoryRomless` and keep the value 34, so integer modes passed in from settings keep their meaning. Next to the constant I'll add a comment describing the mode. Every user has to follow the rename: `validMemoryMode` in the engine, `installMemoryMode`, `clearMemory`, `resetIo`, `bankValueFor`, `runRoutine`, the tool's main, and the tests. The comment on `io` changes to match.

In `initSongInner` the engine stores `tune_ = &tune`, but nothing appears to read it. It is probably a leftover, and it would dangle if the tune goes away. I'll drop the member and the assignment. No behaviour changes, so the existing tests, once updated to the new name, should pass as they are.